When Config.ini in the data folder is a symbolic link, its target (which may be someone else's file, such as a shell profile) is not used for settings. The user is never told this. Window position and switches silently go back to defaults. Users need one clear notice saying which link was ignored, that defaults are in effect, and that the linked file stays untouched.

The settings loader is changing so that a Config.ini that is a symlink is neither read nor written. It records where the link points in the WindowPlacement it returns, falling back to the ini path when the target is empty. The first save then replaces the link with our own file. All of this happens without a word in LoadSettingsAndNotes. The user would see defaults and a link quietly replaced, and would not know why. So when placement.ignoredLinkTarget is non-empty, I show one message through showMessage that names the target and explains what happens.

I defer the message with QTimer::singleShot(0, this, …) so it appears once the window is up, not in the middle of loading settings and notes. It fires only once because the save on close replaces the link, so the next start finds a plain file. The test should pin down exactly one modal for a link and none for a missing or unreadable Config.ini. It should also check that nothing more appears on close, that the target still holds its own contents, and that the kept task list survives.